Building the test helper that creates version stamps with GCC 12 at -O3 raises a -Wrestrict warning. The warning is false: the code behaves correctly, but it breaks warnings-as-errors builds. The helper should compile cleanly at -O3 and produce exactly the same strings as before.

In MakeStamp I build a short u16string v, "v" followed by one digit from major % 10. I do it by concatenating the literal u"v" with a one-character std::u16string. At -O3, GCC 12 inlines that operator+ path and then wrongly concludes the buffers overlap, so it emits -Wrestrict. Nothing is actually wrong, but the warning is enough to fail a strict build.

I would rather not suppress the warning with a pragma or special-case this compiler version. I can build the same value without that pattern: construct v from u"v" and push_back the digit character. The value does not change. It is still "v" plus one digit in the range '0' to '9', and the keys below still concatenate literals with v. Those other concatenations probably do not take the same inlining path, but they should be checked under GCC 12 -O3. A short comment will explain the odd form so nobody turns it back into a concatenation. The existing tests that compare stamped strings such as "Stamped Company v" plus the digit should keep passing unchanged.